The megabyte-paste benchmarks for the ruled boxes check that the heap comes back to where it was after pasting a megabyte and typing a digit over it. That passes even if the undo history still holds the megabyte. It also passes if the pasted text never gets freed once those entries drop off the far end of the history. Today nothing checks that the memory really comes back after the history moves on. I want the benchmarks to push the pastes out of the bounded undo history with ordinary small edits, then require the heap to be back where it started.

Right now pasteMegabyte finds the ruled box and the adjust button and sets strength and race. It puts a megabyte of nines on the clipboard, takes a heap reading, runs the paste-then-type-a-digit loop, and reports heap_growth_bytes. In main, the two pasteMegabyte registrations compare against a bare QLineEdit floor with timesFloor 1.10 and set heapBack. The weak spot is that the undo history may legitimately hold the megabyte's entries right after the loop. So "heap back" only means something if those entries are gone or cheap. A leak that shows up only when old entries fall off the history's far end would go unnoticed.

My plan is to fill the history with small entries. Each one is a digit typed over the character name in PCName, alternating 1 and 2 so each edit is a real change. I repeat this undoLimit() times, which pushes everything older out. I do the same fill once before the starting heap reading and once after the loop. That way the history is equally full at both readings, and the comparison measures the memory the pastes left behind, not the difference between an empty history and a full one of small entries. The second reading goes into a new counter, heap_after_history_bytes. The existing heap_growth_bytes stays as it is.

The window has to expose its undo stack, so I need shown.history() on ShownSheet. If that accessor doesn't exist yet, I have to add it in the helper, which still needs a look. If the history is missing or its undoLimit() is 0, the history is unbounded or absent, and filling it to the limit means nothing. In that case I skip with an error rather than pretend the check ran. Typing into PCName moves focus, but the benchmark sets focus on the box before the starting reading and the second fill comes after the loop, so the measured loop is unaffected.

In main I declare one bench::HeapLimit for the new counter. Its limit is bench::heapSlackBytes and its description is "back where it was". I attach it through heapLimits to both the Strength and the Constitution-then-Dwarf registrations. I still need to confirm that the registration struct takes a heapLimits list of that shape. The check this pins down is that once the pastes have left the bounded history, the heap is within the usual slack of where it was before them.